The handler-exception test covers only exceptions that escape a handler inside a window procedure or the message loop, and its child process skips the program's real WinMain. Two ways out are untested: a throw from a window's created handler during startup, which reaches WinMain directly, and an allocation failure while the message loop itself handles Tab. I want the child to start through the real WinMain and both paths added. Each should end with one ownerless error box naming its boundary, the exit routine run and exit code -1, as the existing cases do.

Right now the child side of this test is its own `RunChild`. It sets the case, starts the framework, registers `WriteMarker` as the exit routine and creates the throwing layout. Then it runs the message loop, calls `RunExitRoutine` itself and returns 0 if the exception was lost. None of this goes through the program's WinMain, so whatever WinMain does around startup (catching, reporting, exiting) is never exercised. Every boundary in `kBoundaries` also expects the box to read the window's name followed by ": std::bad_alloc". That matches handlers run inside a window procedure or for a window in the loop, but nothing else.

I want the child to enter exactly as the real program does. The program's WinMain calls `StartProgram`, so the test can define `StartProgram` with its own layout and have `main` call `WinMain` in the child with the module handle and command line. The case and the out-of-memory flag are set from argv first. This is better than copying WinMain's catch logic into the test, which would only test the copy. The explicit `RunExitRoutine` goes away. If the exception is lost we return 0 as before, and the exit routine is probably WinMain's or the fatal path's job. I need to confirm that in app/Main_win.cpp. The build also needs a look so the test binary links the test's `StartProgram` and not the app's.

With WinMain in the path, the created handler becomes a real boundary. Throwing from `ProvokeHandler` under "created" escapes `CreateFromLayout` outside any window procedure. The box should name "StartProgram", not the window. So each case carries the boundary text the box must show, and the check compares against that instead of `kWindowName`.

The second gap is the message loop's own work. With `keyboardNavigation` on and a `tabOrder` of the button and the slider, Tab moves the focus in the loop without running any handler. Only an allocation can throw there, so this case runs only with memory exhausted, marked `outOfMemoryOnly`. To fail memory at exactly the right moment, I add a first push button with a deliberately long name, longer than std::string's short buffer. Its clicked handler calls `FailAllocationsOnThisThread`. The "key" case posts a BN_CLICKED for that button and then a Tab keydown to the window. Posted messages are handled in order, so memory runs out just before the Tab. Looking up a control by name during the focus move then allocates because of that long name. The button stays out of the tab order. The box should name "the message loop". Failing only on this thread keeps the harness unaffected. The shared allocation helpers now live in Allocations.h rather than FailingAllocations.h, so the include changes too.

Some edge cases need care. The "key" case is skipped when memory is not failing, because a plain Tab must not end the program and there would be nothing to observe. In the created case the window may not exist yet when the box appears. The existing checks still apply: a box with no owner, and exactly one visible window for the child while ticks pile up. I should watch that the created case still leaves no hidden window visible.

The test should pin down, for every boundary in both memory states where it applies, the same things as before. There is exactly one error box and no owner. It names its boundary followed by ": std::bad_alloc", and is the only visible window. Then the child exits with -1 and the marker file from the exit routine exists. The top comment should say the child enters through WinMain, which calls the test's `StartProgram`.